The list of document kinds (journal entries, invoices, receipts, memos, orders and so on) is repeated by hand in several places: the period-protection columns and labels, the print command's kinds, the ledger reference check, and the importer. They drift apart when a kind is added. Each part should draw on one shared description of the document kinds.

This file mixes two things. One is the concrete import kinds in its anonymous namespace. The other is general import machinery that lives here only by accident: the importing helpers Normalized, Where, RethrowAt and IdOf, and the base ImportKind fallbacks StoredId, Replace, Delete and Void, which throw an Exception naming the kind. RethrowAt passes a lost-connection DbError through unchanged and prefixes the message of every other DbError, Exception or std::exception with "line N: " when N is positive. The other parts now read the kinds from one shared family list. Once import kinds are driven the same way, other translation units will need these helpers and fallbacks, so they cannot stay defined in this file. I will move them out, probably to a shared import source and header, keeping their behaviour exactly as it is.

Here I only keep `using importing::Normalized`, so the declaration has to stay reachable through the includes. I still need to check that every other user of Where, RethrowAt and IdOf picks up the new declarations, and that each function is defined only once so the link does not fail. A test should pin down the behaviour that must not change. A line-numbered error should keep its prefix. A lost-connection DbError should be rethrown untouched. A non-numeric Id should give the "invalid … (an Id is expected)" message. Calling Replace, Delete or Void on a kind that does not override them should still raise its message.